Tests that use the temporary-folder helper can create files in it, but they have no simple way to check what the folder contains afterwards. We need a way to list the folder's entry names in a stable, sorted order, so tests can assert which files code under test produced.

Today TempDir owns a folder path and offers path() plus write(), which puts bytes into a named file and returns its full path. A test that wants to confirm which files exist after some operation has to walk the folder itself through std::filesystem. That code gets repeated across tests, and because directory_iterator gives no guaranteed order, comparisons against an expected list come out unstable.

I'll add a const names() method that iterates m_path with std::filesystem::directory_iterator, gathers each entry's filename as a string, and sorts the result. That way tests can compare against a literal vector. Returning bare names rather than full paths keeps expectations free of the random temp prefix. The iteration is not recursive, so nested entries show up only as their top-level directory name. An empty folder yields an empty vector. The header needs a declaration and <vector>, and the source file needs <algorithm> for std::sort. A test should write files out of order and check that names() returns them sorted, and also check the empty case.